The chorus effect's output changes slightly depending on how the host cuts the audio into blocks. Rendering the same input with blocks of 1, 441, 512 or 65536 frames, or with blocks of varying size, gives outputs that differ by tiny amounts. It should be bit-identical whatever the block size, so that renders are reproducible and tests can compare outputs exactly.

Right now Chorus::Process turns a phasor with a fixed rotation per frame so it does not have to call sin() twice per frame. At the start of every block it rebuilds that phasor with cos and sin of m_phase. At the end it wraps the phase with floor. Between those two points the rotated phasor collects a little rounding error, so the sine LFO sits in a slightly different place depending on where blocks begin. That moves the delay taps by up to about 6e-8, and the output changes. I want to keep the phasor and avoid per-frame sin(), so I will carry it across blocks in m_cos and m_sin. To stop drift I resync it to the exact phase every kPhasorResync frames, counted by m_sinceResync. That count is kept as state, so the resync points depend only on the total frames processed and not on block boundaries.

The phase also needs the same treatment. I will wrap it inside the loop with a subtract once it reaches 1.0, and drop the end-of-block floor, so its value never depends on where a block ends. Reset has to clear the phasor to (1, 0) and the counter to 0. Otherwise a reset chorus would not match a new one. The test should render noise with both waveforms in a reference block size, compare it with memcmp against sizes 1, 441, 512, 65536, and also against a run of irregular block sizes.